The page bridge loses or stalls messages in several cases. It holds envelopes until a load finishes, so a page whose images never arrive never receives anything. A failed load releases envelopes into a document that has no listener, where they vanish silently, and nothing tries the load again. Scripts already sent when a reload or renderer crash happens are forgotten. The overflow warning appears only once. I want every envelope to reach each ready document exactly once and in order. Failed loads should recover on their own, and drops should be reported repeatedly without flooding the log.

Today the bridge holds envelopes from loadStarted until loadFinished, and it releases them whether the load succeeded or not. It sends them as guarded listener calls. At most maxInFlight scripts go out at once, counted by inFlight. Every load or page change bumps generation, which resets the count and makes the bridge ignore callbacks of older scripts. That keeps flow control from stalling, but it also means a script handed to a document that then went away is simply forgotten. If the renderer dies, its callback never comes, or comes with nothing, and the envelopes in that script are gone. Also, loadFinished waits for every subresource. An image request that is never answered keeps the page held forever, even though PEL_listener was defined long ago. A failed load, on the other hand, releases straight into a document that has no listener, so the guarded calls silently do nothing.

I need a signal that the document is actually ready. The page channel reports once per main-frame document, after parsing, whether PEL_listener is a function. I'll connect to its documentParsed signal and release on whichever comes first: that report with a listener, or a successful loadFinished. A failed loadFinished releases nothing. That report comes from the page, so it is only a hint. Missing it costs nothing, because a successful load still releases.

For loss, counting in-flight scripts is not enough. I'll keep each sent script, with an id, its text, and the document it was last handed to, in a list of unconfirmed scripts. A script is confirmed only when its callback brings back a value. The trailing "0" at the end of every script makes that value a plain number, so any valid result means it ran. An invalid QVariant means it did not. The old generation becomes a document counter, bumped by every load, every renderer end and every page change. Unconfirmed scripts whose document is not the current one go to the next ready document ahead of anything newer, once per document. maxInFlight now bounds that list rather than a bare count. I thought about re-queuing the envelopes into pending instead. Keeping the scripts whole preserves order and avoids rebuilding them, and the pending bound then applies only to envelopes not yet put into a script.

Recovery gets a retry timer. The first failure of a streak logs one warning that names the URL. For local files, the .cpp can say whether the file is missing or unreadable, since Qt 5.15 gives no reason. Retries start at 1 s and double up to 30 s until a load succeeds. A load that a newer loadStarted replaced must not count as a failure. After two renderer ends with no load in between, givenUp stops the retries. That keeps the existing loop guard from being undone by the retry path.

For memory and logging, I'll store pending calls as Latin1 QByteArray. They are pure ASCII, so this halves their size, and pendingSize now means bytes. Drops get a warning in the same event-loop turn and then at most one per second, driven by a single-shot timer and a QElapsedTimer. Messages move to the pelorin.page logging category, with one debug line per envelope. setPage must also disconnect the old page's channel, and it now goes through holdForLoad instead of resetting fields by hand.

The tests should check several things. Delivery should happen for a file, for an HTTP page whose image is never answered, and for a file that only appears after the first load failed; in that last case exactly one warning should be logged and the retry should succeed. Loads during delivery should not stall. A renderer end mid-stream should lose no envelope and duplicate none in the recovered document. Warnings of the new category should be captured through a message handler that still forwards to Qt Test.